Two comments about elements that describe no ellipse are misleading. The mean-motion bound above which the Kozai semi-major axis collapses to zero is overstated, and the note on which error code the epoch step reports for such elements is incomplete. Both should match what the code actually does, so readers reasoning about edge cases are not misled.

HasEllipse rejects elements whose Kozai semi-major axis (ke/n)^(2/3) is not a finite number above zero, and the comment explains that Power returns 0 once the ratio ke/n is 1e-11 or smaller. That threshold corresponds to n at least ke/1e-11. With the ke values the gravity models probably use, around 0.074, that is roughly 7e9 rad/min, not the 1e10 the comment gives. I will correct the figure to about 7e9. I will keep the 1e-11 ratio wording and the note about subnormal mean motions, since those are not in question. None of this changes behaviour, only the explanation.

In InitPropagator, the early return hands rejected records to FinishWithStepAtEpoch with zero coefficients. The current comment says the step reports code 2 for the mean motion and 1 for the eccentricity. That is too narrow. Code 2 applies to a mean motion that is not positive, and the remaining rejected cases can apparently fail with 1 or 4. I still need to check in the step code which conditions give code 4, for example a degenerate semi-major axis, before rewording the comment. If tests exist, they could pin the returned code for a zero mean motion, an eccentricity at or above 1, and a huge mean motion near 7e9.